The autofocus never ends when the stop width is smaller than the seeing allows. Once the step is down to its shortest (100 ms), the widths just wobble, each reversal sends the focuser the other way, and the search goes on forever. It should give up after a few reversals at the shortest step, put the focuser back at the narrowest width it found, stop, and tell the user in French that the stop width cannot be reached. A second problem: a new run can act on the measure count left over from the previous run, so it can react before it has a full set of its own widths.

Today Autofocus::autofocus_step compares each width with afLastWidth_. When the width gets larger, it flips afDirection_ and halves afStepMs_, but never below kMinStepMs. When the width drops under the stop width, it calls stop(). Otherwise it moves the focuser and starts the move timer. TMR_AutofocusTimer then stops the focuser, resets the measure count and sets afRunning_ again. Nothing else ends a run. If the stop width is below what the seeing can give, the step shrinks to the floor and the focuser swings back and forth around best focus for good.

The fix is to count reversals that happen once the step is already at the floor. The condition goes before the halving, so the reversal that first brings the step down to kMinStepMs is not counted. After kFloorReversals of them, the search should end at the best place found, not just anywhere. The clean way: let the reversal that reaches the limit make one last move in the reversed direction, which returns to the narrower width. For that move I don't overwrite afLastWidth_, so it keeps the narrowest width for the message. A lastMove_ flag tells TMR_AutofocusTimer to call stop() and report the text instead of restarting the measure. I add report(const QString&) to AutofocusLinks so the message goes through the links like everything else. The text comes from a free function, autofocusLimitText, so tests can build the exact same string. Two other options would be worse. Stopping right on the fourth reversal would leave the focuser at the wider position. Keeping a separate best-position variable is not needed, because one step back along a step of the same length lands where the narrower width was measured.

start() has to clear both floorReversals_ and lastMove_. Otherwise a new run would inherit the count from the last one, or stop after its first move. It should also call links_.resetMeasureCount(). Until now the count was only reset at the end of each move. After a run that ended on a sharp star, FocusWidth could hold an almost full count and hand the new run a "set" of one fresh value. That explains why the existing tests' measureResets expectations go up by one: one reset at the start plus one per move. In the fine-step test that means 5 instead of 4, and in the stop-width table 1 + r.moves.

Every implementation of AutofocusLinks needs report. That includes RecordingLinks in these tests, which keeps the messages in a QStringList, and the simulator bench, which probably passes the text on to its message sink.

One test feeds a wobbling sequence at a 100 ms "Fin" step (base 400). After three reversals the run must still be active. On the fourth there must be exactly one move and a 100 ms timer, and no message yet. When the timer fires: stop, measure off, inactive, and exactly one message equal to autofocusLimitText(1.0, 4, 3.0), which must contain "n'est pas atteinte". Widths that arrive afterwards must do nothing. A new start must begin again with no reversals counted.

A second test links a real FocusWidth to the Autofocus. The first run ends on sharp widths. In the second run, with wide widths, the focuser must not move until SPED_Nb_Mesures new values have come in, and must move exactly once when the full set is there.